A disk mix can only be made by the offline mixdown. That mixdown is not always what was heard, because the grooves' effects are not run through the live chain. Callers such as the terminal tool want each file rendered through the live chain instead, and they need to know which file a mix to a given path will produce.

Two failures also give no reason today: when the mix script cannot be written, and when the stems folder cannot be created, the person is told only that it failed, not why (disk full, no permission and so on). Every write failure should say why.

Today `BLDiskMixJob` carries the tempo, sequence, format, settings, normalize, quality, key lock and overwrite flag. The runner always renders by calling `engine.mixToDisk` with the saved script. No caller can substitute its own renderer. The script's grooves and their effects exist only inside `BLMixScript_Make`, so nothing else gets to see them. The reason constants for failed writes (`kBLMsgReasonDiskFull` through `kBLMsgReasonOther`, plus `kBLMsgKeptOldFile`) live in this header, and `BLDiskMix_ReasonOf` maps errno values to them in its own switch. The "script not written" and "folder not created" paths notify with no reason at all.

I want a render hook on the job: a `std::function` that takes the kel path of the WAV to write and the `MixPlan`, and returns a kQualMix result. When the hook is set, the runner calls it. When it is not, the runner falls back to `mixToDisk`, which now also gets the plan. Returning a kQualMix code rather than a bool keeps the runner's existing switch intact, so written, stopped and failed stay distinguishable. I could have reused the bool-returning callback shape of `BLDiskMix_ArpMix`, but that would lose the stopped state. The plan has to be kept on the runner, copied from the script text when the script is made, so the header only needs a forward declaration of `MixPlan`.

The reason messages are needed outside the disk mix too, so I am moving them and the errno mapping into a shared core header and including it here, leaving a pointer comment where the constants were. They probably must keep the same message numbers, since the message tables refer to them. `kept()` still uses `kBLMsgKeptOldFile`, so that constant has to travel with the others. The script-save failure should read the scratch file's own error when the scratch never opened, and otherwise the last write error, clearing that error first. The folder creation should do the same, clearing before the attempt. Both paths then set `outcome.reason` and pass the reason text into the notification. The messages for "script not written" and "folder not created" probably need a `%s` added to carry that text, which I still have to check.

I also want to declare `BLDiskMix_TargetOf(path, format)`, which returns the path with the format's extension. A caller rendering through the live chain, as the terminal's take render does, needs the real target name before it writes anything. Each caller deriving that name itself would let the names drift apart.

Tests should pin down several things. A job with a render hook must call the hook with the plan instead of `mixToDisk`. A hook returning `kQualMixStopped` must set `stopped` and not `failed`. A failed script save or folder creation must set `failed` and a non-zero `reason` that matches the errno, for example disk full. `BLDiskMix_TargetOf` must put the format's extension on a plain path. The alignment-only edits to the comments in the job and outcome structs change nothing.